The screenshot suite covers the main window, statistics, synchronisation and web login, but not the program update window. Now that a diver's own copy of the program is checked online and offered that window, the documentation needs pictures of it in two states: as it first opens, and after a completed download. The screenshots should come from a real run of the window against a test download source with a genuinely signed archive. A mock-up could drift from what divers actually see.

The screenshot test class builds each window, shows it, waits until the window is exposed, and saves the picture under a fixed name. The web login case follows that pattern. Adding the update window means constructing TfrmWebUpdate. Its constructor takes an FTP source, a public key, and a pair of update folders, so the test needs something real behind each one. The existing test helpers cover all three. A TestFtpServer serves the files. makeKeyPair and sign produce the key and a detached signature. makeZip packs a small archive holding a thupd.exe of 400000 filler bytes. The temporary directory gives the pending-update folder and a temp folder. I serve the archive as webupdate.zip with its signature beside it as webupdate.zip.sig. I probably need to confirm that those are the names the window asks for.

I use a data-driven test with two rows. "before" just shows the window. "after a download" calls cmdOKClick and checks that the result is Accepted. According to its header, the window closes with OK once the pending-update folder holds the new files. So a finished download hides it, and I show it again and wait for exposure before saving the screenshot. The row also provides the screenshot name: webupdate or webupdate-done.

The server has to be ready before anything else happens. The test should fail with server.why() rather than saving a blank or error screenshot. The QCOMPARE on Accepted is the check that actually matters here. It confirms that the signature verified and the archive unpacked, so the "done" picture really shows a successful run and not a failure message.